Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some short switch cases are spread over more lines than the style asks for. Each time someone runs the formatter, it rewrites these files, so real edits get buried under unrelated whitespace churn and reviews are harder to read. Please bring the setup-removal tests, the packaging test, the setup command code and the removal candidate code into line with the configured style. Behaviour, test strings and expectations must stay exactly as they are.

This test file builds sandbox repositories in several starting states, runs set-up and then `setup remove`, and compares snapshots of the files. The logic is fine. The problem is layout: the `recursive_directory_iterator` loop header, the `mode` cast, the signatures of `differences` and `velmor`, the `make_executable` permissions call and a number of `EXPECT_NE(... find(...), std::string::npos)` assertions all sit on single lines longer than the formatter allows. The long JSON and YAML fixture literals also cross the limit. The other files touched with it have the same issue, plus `report_removed`, whose `restored` and `changed` cases the style wants on one line each.

I will let the formatter do the work and not hand-wrap, so the result matches what the configured style produces and stays stable on later runs. Hand-wrapping in some other shape would just be undone the next time someone formats the file. That is the same churn this work is meant to end. For the same reason I am not renaming, reordering or simplifying anything while I am in here. The edit has to stay purely mechanical so that a reviewer can trust it without re-reading the test logic.

The fixture strings need the most care. The formatter splits long literals into adjacent pieces, sometimes in awkward places: between the blanks of an indent, as in the pre-commit YAML where `entry: make lint` gets part of its leading spaces in one piece and the rest in the next, or just before a quoted key in the settings JSON. Adjacent literals concatenate at compile time, so every byte written to `.claude/settings.json`, `.cursor/hooks.json`, `.pre-commit-config.yaml` and the generated pre-commit hook stays the same. That matters here because these tests compare files exactly. One test even relies on a blank-and-line layout being put back exactly as written. The `settings.replace(settings.find("\"hooks\": {"), 10, ...)` call keeps its length of 10, which still equals the length of the searched text.

The messages the tests search for must also stay intact. These include "Removed velmor's hook rows from .claude/settings.json", the ".codex/hooks.json left as it is" and symbolic-link messages, "Deleted .velmor/ (ledgers, loop state, sealed changes, attestations", and "never set up for velmor: nothing to remove". Only the argument breaks move. In the command code, `kKeptData` and the confirmation question wrap the same way, so the text users see is unchanged and the test expectations still match it.

Everything else follows the same pattern. In the packaging test, `installed` becomes a multi-line body, the `GTEST_SKIP` condition wraps, and the `run_program` call and the `deb` path are re-indented. In the removal code, `kRecordedOnly`, the `run_git` designated initialiser, the `hooks_folder` condition and the `GIT_HOOKS` loop in `candidates` are re-wrapped. None of this changes control flow. The one spot worth a second look is the `codex_rows` expression, to make sure its parentheses still group the path and action checks the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the snapshot comparisons in `PutsEveryFileBackAsItWasBeforeSetUp`, the kept-row check, the refusal messages for links and broken JSON, and the package contents and fields. Running the formatter again in check mode should report nothing, which confirms the files are settled.